While the settings tab is on screen, it asks the system for its serial ports five times a second. That costs milliseconds each time, even when nothing has been plugged in or removed. The list should still react quickly to new or gone adapters and virtual ports, but without paying for a full system scan on every tick.

Today scanWhileInSight calls scanPorts on every 200 ms tick. scanPorts calls availablePortEntries, which queries the system, and then compares the result with portListChanged. I want a cheap check in front of that query. The port list header gets a function that builds a stamp from the modification time of the device directory, which is where serial device nodes come and go. The stamp also holds one existence bit per virtual path. I use stat for the nanosecond mtime. Existence follows links, so a dangling link left by a vanished simulated sensor counts as missing. The device directory is a parameter that defaults to "/dev", so a test can point it at a temporary directory.

The settings tab keeps the stamp and an elapsed timer. It takes the stamp before the query, so a change during the scan is caught next time. It skips a tick only while the stamp still matches and fewer than 2000 ms have passed. That fallback covers systems whose /dev does not reflect changes. The test should check three things: the stamp is stable when nothing changes; it differs after a node is created or a virtual link appears; and a dangling link stamps the same as a missing path.